The test fixture that prepares a stack directory copies the module's language texts twice when it has to rebuild. The first copy, made before the prepared marker is checked, is wiped and then made again. The two copies are also duplicate code that can drift apart. Each path should copy the texts exactly once. A reused directory must still get a fresh copy, because validation reports its outcome with those texts.

Today `Prepare` creates `html` and copies `LkEDI.resx` from `LARKEDI_MODULE_OUT` before it reads the `prepared` marker. When the marker's fingerprint matches, that copy is what the reused directory keeps. When it doesn't, `fs::remove_all(s.dir)` throws the copy away, and the same two statements run again after `Send` is created. So a rebuild copies the file twice, and the logic lives in two places. The copy can't simply move to the rebuild path. The fingerprint covers only the options, settings and scripts, not the resx. A cached directory would then keep stale language texts after the module is rebuilt, and the validation messages the tests check would go out of date.

I'll put the create-and-copy in one local callable that captures `s`. The cached branch calls it right after it rewrites `larkEDI.xml` and before it returns. The rebuild branch calls it where the second copy sits now. `overwrite_existing` stays, because the cached directory already holds an older copy. I'm keeping the rest of the function as it is. A test should check that `html/LkEDI.resx` exists and matches the module's file after a fresh prepare. It should also check the same after a second prepare with the same count and scripts flag, once the source file has changed.